Several screens each carry their own copy of the code that loads an icon or picture from the program directory and falls back to an empty one when the file is missing. Some copies check the path with QFile::exists and one with QFileInfo(...).isFile(). The main window's icon is also hard-coded. This should live in one shared place so every screen behaves the same way.

Today the trainee window's programIcon, the tree view's nodeIcon and the new-trainee wizard's wizardPicture each build a path with ProgramDirectory::file and guard it with QFile::exists. That check also passes for a directory. WizardFrame::slidePicture does the same job with QFileInfo::isFile. frmTrainees writes the ":/icons/liftwise.svg" resource path inline. I am adding two small helpers to this shared helpers file. ProgramIcon takes a relative name and returns a null QIcon unless the path is a real file. LiftwiseIcon returns the resource icon. I use the stricter isFile check so that a directory sitting at that path gives a null icon and not a broken one. This file needs QIcon included.

The callers then shrink to one-liners. slidePicture tests picture.isNull() in place of the file check. wizardPicture calls pixmap on the result, which is probably an empty pixmap when the icon is null, so it needs no branch of its own. The old ProgramDirectory, QFile and QFileInfo includes in those files can go. A test should pin down that a missing name and a directory name both give a null icon, and that an existing SVG gives a non-null one.